Computing invoice digests now reads every row of a query into memory before any row is used. With many ledger entries this takes a lot of memory. Rows should be processed one at a time while they are fetched, so memory use does not grow with the number of rows.

Today `Statement::rows` fetches with `SQLFetch` and reads each column through `SQLGetData` into a 4096-byte buffer. It builds a fresh `Row` of optional strings per row and pushes every one into a vector. `Connection::query` returns that vector. The digest code in `digestsOf` loops over the full result, so every entry line is resident at once, even though it only needs the current row. I'll add a callback-based `each` on both `Statement` and `Connection` that passes a `const Row &` to the caller per fetched row. I'll keep `rows` as a thin wrapper that copies each row into its vector, so existing callers stay correct.

Within `each` I reuse one `Row` across fetches. It is sized from `SQLNumResultCols`, and each column is cleared in place so its string storage carries over. A NULL column resets the optional. Each later row re-creates it before the column is read, so a NULL never leaks into a later row. Because the row is reused, callers must not keep the reference past the callback. That is why `rows` copies.

In the digest code, `value_or("")` would copy the string, so I'll add `*row[1]` only when the column is set. The NULL case is unchanged because it adds nothing.

Tests should pin down three things. A NULL following a non-NULL in the same column reads as NULL. A value longer than the buffer comes back whole. The digests stay identical to the ones the vector-based path produced.